The trajectory quantity checks read each array's per-step states directly from its stored vector. Arrays may now keep their steps in a leaner form or be placed on demand, holding no per-step storage of their own. The checks still need to work on every array and see the same values as before.

Today field_of takes a std::vector<kin_state> and pulls one member out of each step by member pointer. check_quantity hands it a.at and sizes N from a.at.size(). That ties the check to one storage layout. The Python view code and the orvak window already show that an array's steps can live in scalar_at when it is lean, or be produced by a placed group instead of stored. For such arrays a.at is probably empty or not the source of truth, so the check would silently see no steps, or the wrong ones.

I will make field_of take the trajectory_array itself, size the output with a.size(), and read each value through a.get(i, f), which is the accessor numpy_of and the zero-length test use too. N then comes from a.size(). The rest of check_quantity works on the extracted vectors and stays as it is. A test should run the check on a placed point array and on a lean scalar array, and should match the values obtained before the storage change.